Copying entries to the clipboard stores only the bare entry records, with nothing about the document they came from. Pasting into another document therefore cannot tell whether the entries fit that document. Clipboard data from a copy should describe its source document so that a paste can check compatibility and refuse with a warning when they do not fit.

Today CopySelection ignores its CDocumentData argument. It builds a ClipboardData, fills only entryRecords from the selected entries and hands that to GetClipboard().Set. The paste side in the stack code has nothing to compare against the target document. It now calls ClipboardRecordsFor with the document and may show a refusal message, and that check is useless if the copy never records where the data came from. So the copy path here has to go through the same EntryClipboardData helper that the stack copy and the edit session copy now use. The helper takes a document and the records and returns the complete ClipboardData.

I pass TargetDocument(doc) rather than doc itself. It is probably the document whose entries are actually selected, and that is what must be described. The parameter also gets a name so the document can be used. A test should copy a selection and check that the resulting clipboard data carries both the source document's details and the same records as before.